Each time a metafile is recorded again, for example the grid's clipboard picture on every copy, the canvas builds a brand-new operation vector and throws the old one away. For large pictures this repeats the same big allocation on every copy. The memory of the replaced recording should be reused instead. The old recording must stay intact until the new canvas finishes, and the reused storage must carry none of its contents.

Right now the TMetafileCanvas destructor move-assigns pending_.Ops() into the metafile. The metafile's old vector is freed, and the next canvas starts pending_ with empty storage and grows it again. I want to keep that capacity in a spare_ vector on TMetafile, and make TMetafileCanvas a friend so it can reach both ops_ and spare_. The constructor takes spare_ into pending_.ops_ and clears it. The destructor swaps ops_ with pending_.ops_, clears what comes back, and stores that as the new spare_. A swap keeps the finished recording in the metafile and hands back the old buffer's memory. The metafile's ops stay untouched while drawing, so it stays whole until the canvas is done.

The test should record a second picture and check that Ops() still has its old size mid-recording. After that it checks that only the new text run remains. Then an empty recording has to make the metafile Empty(), and a fourth recording has to leave exactly one op. That catches any stale entries left in the reused storage. The benchmark probably needs warm-up copies so it measures the steady state.